The list view's Relayout carries its own scroll-bar code. It has a loop that settles which bars show, since one bar can crowd the other into being needed. It also caches what each bar was last told, so that it skips repaints when nothing changed. Other scrolling controls will need the same logic. It should live once on the window-control base class so every control fits and updates its bars the same way.

Today TCustomListView::Relayout settles the bars by hand. It makes up to three passes, each comparing whether m_count exceeds VisibleRowCount() and whether ContentWidth() exceeds ClientWidth() against the WS_VSCROLL and WS_HSCROLL bits. It calls ShowScrollBar only for a bar whose state differs and stops once both match. A local lambda then builds a SCROLLINFO and skips SetScrollInfo when nMax, nPage and nPos match the cached m_vertShown or m_horzShown. A hidden bar's cache is reset to an empty SCROLLINFO. None of this is specific to a list view, so I am moving it onto TWinControl. ShowScrollBarsIfChanged holds the style comparison and returns false when nothing moved. TellScrollBar takes the shown flag, so callers stop branching and a hidden bar's cache is cleared inside. FitScrollBars runs the passes.

Visible rows depend on the client height, which a horizontal bar just shown changes. For that reason FitScrollBars takes a callable and re-asks it each pass rather than taking a number. The width is passed as a value, which is fine while content width does not depend on the bars; that is probably true for the list view. Keeping the check on cbSize matters, because a fresh or cleared cache must always be told. A test should check that content overflowing in one direction only, where the bar it triggers crowds out the other direction, ends with both bars shown. It should also check that an unchanged relayout makes no SetScrollInfo call, and that a bar hidden and then shown again is told afresh.